Starting a program through the Unix process runner can hand the new program a broken argument list or environment. The argument and environment pointer arrays are built in one place, but the strings they point into may end up living somewhere else by the time the program is started. Arguments and environment should always reach the started program exactly as given, whether it is waited for or detached. A second problem: the runner and the version reader each keep their own small closing wrapper for file descriptors. These should be one shared wrapper so the two cannot drift apart.

Today `prepare` fills a local `prepared_start` with the argument and environment strings. It then builds `argv_pointers` and `environment_pointers` from those strings with `pointers_to` and returns the local as a `std::variant<prepared_start, start_result>`. The pointers are raw `char*` taken from `text.data()` of strings inside that local. Whether the return moves or copies the object into the variant depends on the conversion and the language rules. If it copies, the copied pointer vectors still lead into the strings of the local, which is gone as soon as `prepare` returns. Even if it moves, correctness rests on the vector's buffer travelling with it, which is a fragile thing to rely on. `execve` would then read freed memory for the argument vector and environment.

I want the pointers built only once the texts sit in their final place, inside the variant that `run_and_wait` and `start_detached` hold. So I'll give `prepared_start` a small member, `point_at_texts`, that rebuilds both pointer vectors from its own `argv` and `environment`. Both callers will call it right after taking the `prepared_start` out of the variant. That means the reference can no longer be const. I prefer this to forcing a move in `prepare` or deleting the copy operations. Those would still leave the pointers computed in one object and used in another, and any later refactor could break it again. The pointers can't be built in the child either, since allocating after fork is something I want to avoid. Calling it before the pipe is opened and before forking keeps all allocation in the parent. `pointers_to` moves up above the struct so the member can use it. `highest_descriptor` is unaffected.

Edge cases: an empty argument list or an empty environment still gives a vector holding just the terminating null pointer, as before. Short strings matter most here. With small-string storage their `data()` lies inside the string object itself, so any copy or move of the string moves the bytes.

For the descriptor wrapper, the local `unique_fd` in this file only closes on reset and destruction and is move-only. The version reader has an almost identical `file_descriptor`. Both should use one shared `process::unique_fd`, and the checks `fd.get() < 0` become `!fd.valid()`. The version reader uses it const, so `get` and `valid` must be const. The move constructor the runner relied on must still be there. Alongside this, the version tests can drop their private `temp_folder` and `read_file` in favour of the process test support, probably with a small `write` helper. An include that test support no longer needs can go.

A test should pin down that a started program receives exactly the arguments and environment it was given, both when waited for and when detached. It should include short values that live inside the string object, several long values, and an empty environment. The version reader tests should keep passing unchanged in what they assert.